Each statistics readout (plain stats, Hz stats, RMS dB) repeats the same chunked-read loop: pick the chunk size, fetch the samples, advance the cursor, and decide whether the selection is finished. Any fix to that logic has to be made in several places. This loop should live once in the shared readout base, and each readout should supply only its own per-sample accumulation. Behaviour must stay the same.

Today the base class exposes NextChunk(), which only works out how many samples to read. That is the fsamp - isamp + 1 span, or whatever exists while the image is growing, capped at kChunk. Each Update() in TWaveReadoutStats, TWaveReadoutStatsHz and TWaveReadoutRMSdB then checks wiO and isamp <= fsamp itself, allocates a vector, calls GetSampLst, advances isamp, loops over the values, and returns false while isamp <= fsamp. That duplicated cursor handling is the problem. I am moving the whole step into one base method that takes a per-value callback and returns whether the selection has been read completely. I use std::function because the header needs a single non-template signature that the subclasses can call with a lambda.

The new method must return true straight away when wiO is null or isamp > fsamp, so the existing end-of-read paths stay as they are. It returns false while samples are still pending, including when the chunk is 0 because the image is still growing. Since the chunk never exceeds kChunk, a fixed stack buffer can replace the vector. In the Hz lambda, the unvoiced `continue` becomes `return`. Tests should check that a growing image gives partial reads and then finishes, that reads past the end of a finished image count as 0, and that totals match the old code when the selection spans several chunks.